A recorder that is asked to stop before it has started does not stop. The GUI's record toggle starts the recorder on a worker thread and may stop it at any moment, for example when the window closes. That stop is lost, so the recorder keeps running.

Separately, the stats count trades from rounds that were never committed. The trades count should cover committed rounds only.

Today Stop only calls runner_.request_stop(). Before Start has created the jthread, runner_ is empty, so the request does nothing. Start then launches Run with a fresh stop token. With the new record toggle, the window's stop callback or End can call Stop while the worker is still inside Start, and that stop is lost. I'll add a stopped_ flag, guarded by mutex_. Stop sets it and requests the stop. Start creates runner_ under the same lock and, if stopped_ is set, calls request_stop right away. The lock also keeps Stop from touching runner_ while Start assigns it. Wait still joins runner_ with no lock, so I'll document that it must not run alongside Start. The header comments for Stop and Wait need updating to match.

For trades, PollTask now adds to trades_ when Store succeeds, even if the round later fails to commit. I'll move the addition into RunRound after the commit, using row.trades. Tests should cover two cases: Stop then Start ends the recorder promptly, and a round that fails on the database leaves stats.trades unchanged.